The table model drives the whole table screen through one large view interface. Board drawing, buttons, chat lines, dialogs, player panels and sounds all go through that single object. The model also owns the review toolbar logic (first, back, back five, forward, forward five, last) and handles the opening-rule clicks itself. This makes the model hard to read and hard to test, and any fake view has to implement everything.

The model should talk to the screen through separate, narrower roles: board, controls, chat, dialogs, players and window. Move review and opening-click handling should live with the parts that own that state. Behaviour seen by players should stay the same.

Today `TableModel` holds a single `_view` reference, typed through `ITableView`, and calls it for everything. That covers `boardSetClickMask`, `setButtonEnabled`, `addSystemLine`, `showWagerAward`, `askLetter`, `refreshPlayerPanels` and `playSound`. The same file also carries six review methods, `viewFirst` through `viewLast`. Each one hides board marks, bails out in trial mode, gets a new shown-move count (zero for `viewFirst`, otherwise from `_game` through its `reviewBack`/`reviewForward` style helpers), pushes it with `setShownMoves`, and plays a back or next sound. `viewBackFive` has one extra guard: it refuses when it is my turn and my opening state is 4. Board clicks in the opening phase go to the model's own `onOpeningClick`.

The problem is that the model is the only place where every one of these concerns meets. The review logic depends only on the game record, the board and sound. It needs nothing else from the model except that one opening guard. So I want `_game` to own navigation itself. `onBoardClick` and `onBoardRightClick` will call `_game.viewForward`, `_game.viewLast` and `_game.viewBack` directly. Other callers that used to call `setShownMoves` will use `_game.showMoves`; the scene handler does this when it advances to move 5 after offers arrive. `setShownMoves` goes away.

For the opening guard I'll keep a small query on the model, `openingHoldsReview()`, returning `isOwnTurn() && _opening.state(getMyChairId() & 1) == 4`. The game-side back-five can then ask through it instead of reaching into opening state. I considered moving the guard wholesale into the game object. But it needs chair and turn knowledge that belongs to the model, so a predicate is the cleaner seam. Opening clicks move the same way, to a `_openingFlow` collaborator called with `onOpeningClick(x, y)`.

For the view, I'd rather not just rename `_view`. I'll replace it with a `_views` bundle of role interfaces from a new `TableViewRoles.h`. There will be `board`, `controls`, `chat`, `dialogs`, `players` and `window`. Each call site gets routed to the role that matches its prefix or purpose. Sounds go to `window`, confirmations, toasts, number and letter prompts and the wager award go to `dialogs`, and system and prompt lines go to `chat`. Method names stay as they are for now, including the `board` prefix on board calls, to keep the change mechanical and reviewable. Every file that includes `ITableView.h` for the model needs the same include swap and routing. The scene, commands and opening files are among them. `ownColourHasStone` and `rebuildBoardFromGame` leave the commands file too, so I need to check where their callers land.

Edge cases to preserve: an onlooker browsing back keeps his place when a move arrives. That is the `shownMoves() + 1 >= n` check, which stays followed by `boardSetMoveCount`. Trial-mode back still steps the trial rather than the record. Back-five still refuses during opening state 4 on my own turn. Lecture-mode right clicks still send `UndoTo` and disable Undo. Sound choice, back versus next, must not drift during the move.

Tests should use fakes per role and pin down several things. A finished-game click by a seated player with history hidden jumps to the last move. An onlooker click goes forward. Back-five is a no-op under opening state 4. `onGameStart` clears the board, disables Start, and shows Bet only for onlookers outside puzzle, lecture, free and four-player modes. A mutual-stake wager shows the INT32_MAX award when the stake is INT32_MIN.